The test counting the control keys needed to enter everyday records assumes the second record costs exactly as many keys as the first. That is not true once 继续增加 keeps the payment mode of the previous record. In the collapsed layout with Ctrl+Enter, a second card (信用卡) record no longer needs the payment mode chosen again, so it should take one key fewer. The test should state the expected count for each of the two records separately, so it pins down this saving rather than hiding it or failing on it.

controlKeysForEverydayRecords enters two records in a row and collects the number of control keys each one took in `counted`. It then compares that list against a list holding the single `keys` value from the data row twice. It already checks that two rows reach the shouzhi table and that each grid row holds what was typed. The flaw is the doubled `keys`. It treats every record as costing the same, but the payment mode carries over when continuing with 继续增加. So in the collapsed layout with Ctrl+Enter, a record whose mode differs from the default, here card, is cheaper the second time.

I want to keep the data-driven shape and add a second column, `second`, for the expected count on the next record. The final comparison becomes `{keys, second}`. I am not dropping the second-record check or relaxing it to "no more than": an exact number for each record is what keeps the key count from creeping up unnoticed. Most rows keep equal values. Cash is presumably the default mode, so nothing changes for it on the second record. The two as-shipped rows keep 11 and 13 for both records. In the advanced layout the payment step is probably passed through in the same way whatever its value, but that still needs a look if those numbers ever move.

Only "card, collapsed, Ctrl+Enter" gets different numbers: 8 for the first record and 7 for the next. That drop of one is the saving the test must pin down. I need to read the new column with QFETCH beside the others, and add a comment on the column saying that 继续增加 keeps the payment mode, so the uneven pair explains itself. The qInfo line still prints only the first record's count, which is fine.